The wave oscillator needs pitch bend. A bend, in semitones, should move the sounding note on top of the range and fine tuning it was played with. Returning the bend to zero must give back exactly the unbent step. A bend that arrives before any note should change nothing at once, then apply to the next note. Changing range or fine should still wait for the next note, bent or not. Separately, the tests keep their own hand-written code for freeing built-in wave records. That code duplicates the wave bank's ownership rule and can drift from it. It should go.

Today an oscillator turns a note into a step in `setNote`. The step is `noteToFrequency((fine + range) + note)` times the reciprocal of the sample rate. `range` and `fine` are plain fields that take effect only when the next note arrives. Nothing can move the pitch of a held note short of playing another, so a pitch wheel has nothing to drive. The engine is gaining per-oscillator range and fine setters, and a bend that respects them fits beside those.

My plan is for the oscillator to keep the unbent pitch in semitones, `(fine + range) + note`, when a note is set. It also keeps the current bend. `setBend` stores the bend and, if a note is sounding, recomputes the step from that stored pitch plus the bend. I am not re-reading `range` and `fine` on each bend. That would let a range change slip in through the wheel, and the existing rule is that a new range waits for the next note. Before any note, `setBend` only records the value, so the step stays whatever `setUp` left it, 1/44100. The next `setNote` then sounds bent.

Exactness at the centre matters. Adding the bend as a final term, `((fine + range) + note) + bend`, means a zero bend adds 0.0f, which leaves the float unchanged. The step then equals the unbent one bit for bit, not merely near it. The new test `BendMovesTheNoteAndItsCentreIsTheUnbentNote` checks this with `EXPECT_EQ` after two round trips. It also plays note 57 with range 12 and fine 0.25, so a bend of -2 lands 1.75 semitones below 440 Hz, and a bend of 1.5 lands 1.75 semitones above. Those are checked near a closed form, and the bent step is checked exactly against the same summation order. Between the two bends the test sets `range` to -12. It expects the centre to stay at the note's original range, which pins the "waits for the next note" rule.

The ownership cleanup rides along. This file defines its own `BuiltinDeleter` that deletes each table and then the record. The built-in waves test has another deleter calling `release_builtin_wave`, and the engine frees its bank by hand in its destructor. The wave bank header is getting a single owning handle, `BuiltinWavePtr`, and a `builtin_wave(i)` accessor. So I alias `Builtin` to that handle and drop the local deleter. The loop in `RunsMatchSampleBySampleRendering` now walks `kBuiltinWaveCount` indices through `builtin_wave(i)` rather than the loader array. This keeps one statement of how a built-in record is freed.

The run buffers in the two run tests are sized by `WaveOscillator::kMaxRun`. I switch them to `kRunLength`, and the random run length in the first test is drawn against it too. That is probably a shared run length now living with the engine's run-based render. I still need to check where it is declared and that it is no larger than what `WaveOscillator` accepts per run. Otherwise these tests would ask for runs the oscillator cannot take.

Beyond this file, the oscillator header and source need the stored pitch, the bend field and `setBend`. The engine's bank turns into owning handles, so its `setWave` calls pass `.get()` and the hand-written destructor goes away. Anything else still using the loader array or `release_builtin_wave` needs a look.